Number formatting in the PDF number code repeats a hand-written two-pass snprintf routine, and the same routine also sits in the variant's real formatting. Both places should use the project's one string formatting facility, so the sizing logic lives in a single place and behaves the same everywhere.

Today FormatFixed calls snprintf once with a null buffer to measure the "%.*f" output, then allocates a std::string one byte longer, prints into it and trims it back to the measured length. It never checks for a negative length. FormatReal in the variant code carries an almost identical copy that does check for zero or negative length. The project already has ZAV::String with a Format method, so I'll have FormatFixed format into a ZAV::String and take GetText() as the std::string. That way the buffer handling lives in one place, and I don't write yet another local helper. I'll include foundation/String.h, and FormatReal moves to the same call.

The comma replacement after formatting stays as it is. A locale with a decimal comma still has to produce PDF syntax, and Format probably follows the locale just as snprintf does. Tests should pin the exact text for several decimal counts and for negative and large values. If possible, they should also check the comma case under a decimal-comma locale.